Keyword comment lines in an aero model file, such as "$ X_REF" or "$ RangeWingI", are read by fixed columns. When a user separates the name from the value with tabs, the value is looked for at the wrong columns and is misread or refused. A tab should move to the next 8-column boundary, as it does in a card, so the value is found where the line visibly puts it.

Today applyModelFileKeys searches the first keySearchColumns characters of the raw line for each key name. It then reads the range bounds at fixed offsets 22 and 52 through keyInteger, the reference values through keyReal, and the hinge CORD2R ids from column 22 on. A tab counts as one character, so "$ X_REF\t\t\t10.7838" has its number in the wrong field. Cards already follow the 8-column tab convention, and the keys should match. I'll move the current body into an internal applyExpandedKeys. The public entry expands tabs with common::expandTabs only when the line holds a tab, and otherwise passes the line through unchanged.

The expansion also has to cover the name search: a leading tab pushes "$RudderCORD2R" past column 8. The test should pin the X_REF value at columns 25-31, a wing range whose first bound is at 25-31 and last at 52-58, and a hinge id at 25-28 behind a leading tab. It should also check that a value cut by its field after expansion, like an 88000000. area, still throws CardError.